The sources are not formatted consistently. Some lines run past the column limit, single-line function bodies are mixed with multi-line ones, access specifiers sit at different indents, and trailing comments are not aligned. The code should match one formatter style so that formatting checks pass and diffs stay readable.

In ExperimentState, the comments after Answer, RungTotal and RungText start at a different column from the comment after TallyByBar just above them. The non-const Tally accessor sits on one long line that likely exceeds the limit. Its const overload already spans three lines, so the pair looks inconsistent. The other files have the same drift: long conditions and initialisers, one-line bodies such as IsDigit, U16 and SetButtonEnabled, access specifiers flush at column zero, and invalid UTF-8 string literals split across adjacent pieces.

I apply the formatter's output as is rather than hand-tuning individual spots, so later runs leave these files alone. This changes whitespace and line breaks only. Tally still indexes TallyByBar via column minus kFirstColumn with at(), and member defaults and comment text stay the same. The test literals are the riskiest case because adjacent literals concatenate. I check that "3\xff" "0" still reads as three characters and that \xff does not absorb the following 0. No new test is needed: the existing suites should pass unchanged, which confirms that behaviour has not moved.